The report's rank rows switch from four to three as soon as any three-player entry is read, even when that game lies outside the set analysis conditions (period, lobbies, game length). Only entries within the conditions should decide the row count. Otherwise a report limited to four-player lobbies can show the wrong number of rank rows.

Right now readGames sets run.seatCount to 3 whenever game.threeSeatsRead is true and settings.seats is unset. It checks nothing else about the entry. The conditions are only applied later, inside gameIsSelected, and that check is tied to the rate range. I can't call gameIsSelected here, because the seat count should follow every entry within the conditions whatever its rate, including entries where the player is not seated. So I'll move the condition checks out into their own declared function, gameInsideConditions, and have gameIsSelected become the rate check plus a call to it. readGames then adds that call to the seat-count line.

Entries where the player is not seated are the edge case. Today only seatCount is meant to be used from them, and their lobby is never set. readGameEntry has to cut the lobby from the header for them, and leave it NULL when the header can't be split. The lobby test must then treat a NULL lobby as matching none of the lobbies and never pass it to strlen. The EntryRead and RunState comments need updating to match. A test should set a lobby condition, read a log containing a three-player entry outside it, and expect four rank rows.